The scale benchmark always runs the orvex service that the rig builds by default. So there is no way to measure a different build, such as a release build or an older revision, on the same harness. Comparing two builds' fleet and bridge figures should take nothing more than pointing the benchmark at another service binary. Also, when stdout is a pipe or a file, the benchmark's output only shows up at the end of a long run. Each figure should appear as soon as it is taken, so a long fleet run can be watched while it goes.

Today both subcommands build a test::OrvexRig with "--hash-iterations 1000" and adjust it before use. fleet keeps the production periods unless --period overrides them. bridge clears the periods. Neither touches which executable the rig launches, so the service under test is always whatever the rig picks by default. The only alternative path is --wine, and that runs orvex.exe from a Windows build through a separate WineService. It is not a native build of the service.

The rig has a program field. Setting it before any registers are added should make the rig launch that binary instead. I still need to confirm that the rig reads program only when it spawns the service, that is in or after addTcpRegisters, and not at construction. If it reads it at construction, assigning it afterwards would do nothing. So I will place the assignment right after the periods are set and before addTcpRegisters in both fleet and bridge. I will leave the field alone when no path is given, so the default stays as it is.

On the command line I'll add an --orvex option taking a path. I'll resolve it with std::filesystem::absolute, as --wine already does. The rig probably starts the service from a different working directory, and a relative path would then break silently. The option is parsed once in main and passed to both fleet and bridge as a new string parameter. An empty string means "use the default".

For fleet, --wine and --orvex describe different services, and the usage text will show them as alternatives. I won't enforce that in code here. I need to check what fleet does with both given: the printed header picks its wording from windowsBuild alone, so it will say "orvex.exe under Wine" whenever --wine is set. Bridge has no Wine mode, so --orvex is the only choice there. The header comment and kUsage both need updating to describe the new option and its purpose, which is comparing two builds.

The second need is output timing. When stdout is not a terminal, stdio buffers fully, so a sixty-second idle measurement followed by the burst produces nothing until exit or until the buffer fills. Calling setvbuf with _IOLBF at the very start of main, before anything is printed, makes each printf'd figure line flush on its newline. I prefer this to sprinkling fflush after each printf, because it covers every current and future print in one place. setvbuf has to be the first operation on the stream, and putting it first in main satisfies that. stderr is already unbuffered, so errors are not affected.

For testing, the useful checks are these:
- Run bridge with --orvex pointing at the normal build. Its results should have the same form as without the option, which confirms the program really is honoured.
- Pass a bogus path. This should fail loudly through the catch in main rather than quietly falling back to the default.
- Pass a relative path from another directory. It should resolve correctly.
- Pipe fleet to a file and watch the file. The announcement timing line should appear before the idle period ends.